A song whose note pitches lie extremely far apart, for example one near the int maximum and one at -1, makes the track's pitch range overflow. Such a song should be rejected as invalid, with a message naming the lowest and highest pitch. The stored range should stay a sensible bounded number, whether the notes are kept or only counted during a library scan.

Today updateStatistics takes low and high from the tally and computes range as high minus low in int arithmetic. Pitches are whatever integers the song text holds, so 2147483647 and -1, or -2147483648 and 0, overflow that subtraction. That is undefined behaviour and in practice a negative or garbage range. validate then goes on to compute octaveBase and marks the track inflated as if nothing were wrong. I'll compute the span in qint64 and clamp range to the int maximum, so the figure stays bounded wherever updateStatistics runs, including on a later recount of kept notes. In validate, right after the statistics, I'll reject a span above the int maximum through setError, with both pitches in the text.

A span of exactly the int maximum still fits and stays valid. Tests should cover both sides of that boundary, the lowest int pitch together with a line break, and both the keepNotes parse and the counting scan. They should check that range, the error text, and is_inflated come out the same in each case.